In the results table, per-group column headings cut every group name longer than 24 characters to its first 23 plus an ellipsis. Two long card names that differ only near the end, such as two Visa cards of the same bank, therefore get identical headings. The chart's legend already tells them apart by showing each name's start and end. The table headings should do the same, so the user can tell which column belongs to which card.

Today short_group_name takes one name and returns it whole if it is at most 24 characters, otherwise its first 23 characters and an ellipsis. ResultsModel::headerData uses that for per-group headings. The chart has its own short_name that takes the whole list of names. When a name is cut and some other, different name cuts to the same text, it returns the first 11 characters, an ellipsis and the last 12. The legend, cursor line and headline show that form, but the table does not. Because the chart's one-name short_name just wraps short_group_name, the two places already agree on the plain cut.

Rather than copying the clash check into the table, I move the list-aware logic into window_kit. short_group_name takes the names and an index, and a private cut_name does the plain cut. The chart drops both short_name overloads and calls window_kit::short_group_name, and its test moves over to it. Edge cases: a name of 24 characters or fewer is returned whole, and an identical name repeated in the list does not count as a clash, so it gets the plain cut. Tool tips and the accessible text keep the whole heading. Tests should cover two clashing bank names, a short name, the same name twice, and the headings and tips that headerData returns.